Anyone can make a company or a new fiscal year today, and a new company gets a user with no password. The session dialog offers "شرکت جديد" even where companies already exist. A company made from another one loses the other users' rights and password hashes. Several wrong entries in the new-company form are not caught. The new company's maker should be named, should choose a password typed twice, should become its administrator, and should open the session signed in. Only the administrator should make companies or years, and all users should carry over with their passwords. The tests must cover all of this.

The tests for making books currently fit a looser flow. In the new-company test, the session dialog's "NewCompany" button makes the company, and then the test reads the settings and accepts the dialog itself. It only checks that UserSdc holds one row with the settings' user name and that every module right is granted. In the copying tests, the other users' rights and privileges are expected to be empty. The refusal test has four hard-coded kinds, each with its own keystrokes. None of it touches passwords or who may make books.

The behaviour I want is this. The new-company dialog now goes on past the voucher option to the maker's name and the password typed twice. The session dialog closes as accepted by itself once the company is made. The settings then carry the chosen user name. So I type four more Enters, then the name, the password, and its repeat, and I still expect the last Enter to answer nothing. I read the settings after RunModal returns, not inside it. The stored row should have the name, an empty UserPass, and a PassHash that Passwords::IsHash accepts. UserAccounts::IsAdministrator should hold for user 1, and SignInToSession with another password should come back Refused. I also check first that a demo place with databases hides the button.

For the copying tests, I sign the clerk in once with DemoPassword(2) before taking the source's contents. That way the source really holds a hash, and I can compare UserId, User_Name, UserPass and PassHash row for row between source and result. For a new company, the other users' rights and UserPrivilege rows should match the source only when the chart comes from that company (chart == 2), and be empty otherwise. The old blanket "none for UserId <> 1" check has to go. For the next-year test, I add UserSdc and Person to the tables that must stay untouched, and I compare the users the same way.

The refusal test has to grow a lot: a code too long, a name too long, quotes in the name, an end before the start, a day the calendar lacks, differing passwords, a maker who is not administrator, and a year made by a non-administrator. Adding more branches to the kind switch would get unreadable. Instead, each row carries the dialog to open, the user, and a list of steps. A step made only of newlines presses Enter that many times; anything else is typed through Persian(). That keeps digits on the Persian keyboard. The whole sequence runs inside one Answered, so a refusal shown halfway is caught and must be the only one. The "company users" dialog variant passes an existing company and year so the maker check can fire. The server rewrite of "در پوشه" is no longer needed, because the expected text now stops at "در ".

Some edge cases need care. The Enter counts up to the password field depend on the starter chart's width fields, so toPassword is a fixed run of Enters. The maker-no-administrator row stops one short, because the refusal comes before the password is asked for. The blocked-folder row still skips on the server and now also has to type a password. The low-level register test that builds a company record directly must set password and repeated, or it would be refused before reaching what it tests.

Finally, I add a MainWindow test. With the clerk (userId 2) signed in, triggering the "NewCompany" or "NextYear" action shows one message that starts with "فقط مدير سيستم" and names what was refused, and no dialog opens. The password and administrator checks in the other tests need the new includes for hashing, sign-in and user accounts.